qirn-gen only simulates sequentially consistent runs. Its manifest therefore gives expected verdicts for SC, PC, RC and ScC only, and it cannot produce traces that show store-buffer behaviour. We want it to also simulate TSO and PSO runs, optionally with fences, and to state what each of SC, PC, RC, ScC, TSO and PSO is sure to answer in both modes. That would let checkers be tested against weaker memory models. Runs under SC without fences must produce the same manifest as today.

Today expected_verdict gives "pass" for any run with nothing injected, on the grounds that such a run is SC and keeps lock sessions apart, so every model accepts it. It gives "violation" for a time-proven stale load under SC and PC in optimized mode, and for a planted lock violation under RC and ScC in both modes and under SC in baseline mode. Every other case is "any". Once the simulated run can be TSO or PSO, a clean run is no longer acceptable to every model. It passes under the models that allow every run of the simulated model whose lock sessions never overlap. For SC that is all of them. For TSO it is TSO, PSO, RC and ScC. For PSO it is PSO, RC and ScC. The new own-stale injection gives a load a value older than its processor's own store to that address. Both TSO and PSO forbid that, so every model in both modes flags it. TSO and PSO also read the scans, so they join SC and PC on time-proven loads. TSO, like SC, catches planted lock violations in baseline mode.

I keep the header's contract explicit about the six model names. The manifest and regenerate_command omit the model and fences options for runs of SC without fences, and regenerate_command omits --one-file when it is unset, so SC runs without fences stay byte-identical to before. Only those runs lack TSO and PSO expectations. The test should check three things: each expected verdict equals expected_verdict's answer, the omission applies exactly in the as-before case, and the recorded command regenerates identical text. The usage text and the option parsing need the new flags too.